Callers of the database wrapper cannot tell whether anything was written through a connection since it opened, and cannot take a whole result row as text at once. They reach for the raw handle or loop over columns. Both answers should come straight from the connection and row types.

The connection already exposes Handle(), so a caller could call sqlite3_total_changes itself. That leaks the engine into callers, though, and it breaks when the connection is not open. I am adding a TotalChanges() member that returns sqlite3_total_changes(db_) when db_ is set and 0 otherwise. This lets a caller compare the count before and after an operation to learn whether anything was written. The header comment should say that an unchanged count means nothing was written.

On TRowView text comes only per column, through Text() and Utf8(), today. A Texts() method will walk sqlite3_column_count(statement_) columns and collect ColumnText for each. It should give the same strings as TDbAccess::ReadTexts, and I still need to check that both go through the same conversion, including for NULL columns. Tests should pin three things: TotalChanges is 0 on an unopened connection, it stays unchanged after read-only work and rises after an insert, and Texts() matches ReadTexts for a row with mixed types and a NULL.